Registering a plain-data value type with the script engine is written out by hand in several places. One file has its own templated helper, the replay code has a differently shaped helper that always adds the all-integers class flag, and several other files spell out the full registration call inline. The result is inconsistent and easy to get wrong: a new type can silently miss the traits or the size, or pick up an unintended flag. I want one shared way to declare POD value types, used everywhere, with every existing type keeping exactly the flags it registers with today.

Today each declaration of a POD value type ends up calling RegisterObjectType with the type's size and a flag word made from asOBJ_VALUE, asOBJ_POD, asGetTypeTraits for the type, and sometimes an application-class hint such as asOBJ_APP_CLASS_ALLINTS or asOBJ_APP_CLASS_ALLFLOATS. The value types file wraps this in a local template, DeclareType<T>, that takes the extra flags as an argument and passes the name to CheckRegistration. The replay types file has its own non-template DeclareType that takes the size and traits from the caller and always ORs in asOBJ_APP_CLASS_ALLINTS. The tile info, level stats, filth, tile collision and entity sprites files write the whole CheckRegistration(RegisterObjectType(...)) expression inline.

The trouble is not a wrong result today but the duplication itself. The replay helper hides a class flag inside its body, so a reader of the call site cannot tell which hint a type gets, and its size and traits are separate arguments that could drift from the type they describe. The inline copies are long and a new type added by copying one of them could easily keep the wrong type in sizeof or asGetTypeTraits. The hint flags matter for native calling conventions: the value types file notes that 16-byte all-float records come back in two SSE registers and that the 24-byte qo_transform goes through memory, so a misplaced flag is a real calling bug, not cosmetics.

I am putting one template, RegisterPodType<T>, in a core header. It derives the size and the traits from T, so those cannot be mismatched, and takes the application-class hint as an optional argument that defaults to no extra flags. I prefer this shape to keeping the replay helper's style, because that one takes size and traits loosely and bakes in one class flag; the templated version in the value types file is the better model, so I promote that one and delete both local copies. The failure path should still go through CheckRegistration with the type name, as before.

Each call site must say exactly what it said before. The value types keep ALLINTS for qo_colour and qo_time and ALLFLOATS for the vectors, matrix2x2, qo_rectangle and camera, while qo_transform and colour_xform, which passed 0, now use the two-argument form. The replay_state and replay_frame types previously got ALLINTS implicitly, so I have to write it out explicitly at their calls. Tile info, level stats and tile_filth pass ALLINTS; tile_collision and qo_entity_sprites passed no hint and so use the default. Each touched file needs the new include, and CheckRegistration stays included where other registration calls in the file still use it.

The subtle case is exactly that hidden ALLINTS in the replay helper: forgetting it would compile cleanly and change how those types are passed to natives. The other is the default argument, which must mean zero so that types registered without a hint stay that way. Other places in the project that register POD types inline probably exist and still need a look; they can move over later without changing behaviour.

A test should pin down that, after registration, each of these types has the same size and the same flags as before, for example by looking each one up by name on the engine and comparing its flags against the expected combination of value, POD, traits and class hint, with the replay types and the unhinted types checked in particular.